The data-field keystroke benchmark no longer reflects how the program is used. It fills the window's store directly, reaches into the window's internals, and builds its baseline by disconnecting one signal from a second main window. That baseline may still carry whatever else the window attaches, and nothing proves the typed characters reach the file. I want the benchmark to follow a real session: open a data file, select its record, type, and save. It should compare against a plain text field, confirm every keystroke is painted and saved, meet tighter goals, and leave the user's settings untouched.

Today the benchmark builds two frmTabulet windows from the services alone. Each one gets a record through store().addRecord and setRecordText. The window, header list and data field are driven through the public members lstHeaders and txtDataField and the accessor dataFieldText. The baseline window is the same class with txtDataField_Change disconnected from textChanged. Timing uses a local medians helper that alternates the two sides. The goals are that storing adds at most 0.5 ms at 32 KB and that a 1 MB keystroke stays under 16 ms. The checks are that the store's text equals the field and ends in "xxx", and that the bare window's record keeps its text.

That approach leans on the window's internals, and the window now takes a dialogs object as well as the services. Worse, the baseline answers the wrong question. A second main window minus one connection still carries the rest of the window's machinery, so the measured difference shows only what one slot costs, not what the window adds over a plain editor. The record also never passes through the file reader, so the text in the field is not the text File > Open produces.

I want to build the input the way a user would. A Document writes a one-record data file with a default TransferHeader, and the window opens it with openFileAtStart, as if named on the command line. I find the list and the field by object name through findChild, so the benchmark depends on their names and not on public members. I select row 0 and put the cursor at the end. Then I check that the field shows the record, comparing crLfLineBreaks of the field's raw text with the original. The field's raw text breaks lines with paragraph separators, so the comparison has to convert them first.

The baseline becomes a bare QPlainTextEdit. It copies the field's font, wrap mode, scroll bar policies and size, and holds lfLineBreaks of the same text with its cursor at the end. Focus is one asymmetry I cannot remove. Only one window can be active, so the real field gets focus and draws its cursor while the bare one draws none, and the comment should say so. The timing goes through bench::medians from the shared bench support, which the file benchmark uses too, so the local copy goes away.

A keystroke that was never repainted would look fast and prove nothing. So I count Paint events on both viewports with an event filter and fail if either viewport was painted fewer times than the keystrokes typed. At the end I trigger mnuFileSaveItem. The document is named after the file it came from, so Save writes back to that path. The expected bytes are the written bytes with one 'x' per keystroke inserted just before the closing quote, CR LF, brace and CR LF. If the sample does not end that way, the benchmark stops rather than guessing. This proves every keystroke reached the record and the saved file.

The window now reads and writes settings, so main points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders inside a QTemporaryDir. The runtime folder is limited to owner permissions, which Qt probably expects. main also sets the application name and builds PreferenceCommands to pass as the dialogs. Both sizes are now judged only on what the window adds over the bare field, with a goal of 0.3 ms at 32 KB and 2.0 ms at 1 MB, and measure reports whether it met the goal. The file benchmark and the fuzzers move to Document in the same way.